When a thread calls finish on a drawing that a worker has already begun, it just blocks until that worker is done. That happens even when other handed-out drawings sit in the queue that no one has started. The waiting thread's time is wasted, and the frame takes longer than it needs to. A thread waiting on a begun drawing should take up queued, unbegun drawings meanwhile. Each should still run under the frame budget of the thread that handed it out.

Today Drawing::finish calls run(false), which draws it here only if no worker has begun it. After that it waits on finished_ until done_ is set. A Drawing has no way back to its FrameWorkers, so it cannot reach queue_ to find other work. I will give Drawing a reference to its FrameWorkers, passed in by start, and add a private next() that pops the queue's front under mutex_ or returns null. While this drawing is not done, finish will pull drawings from next(). It runs each under a FrameBudget::Sharing of that drawing's own budget_, so the time counts against the frame that handed it out. It stops when the queue is empty or done_ turns true, then falls through to the usual wait and rethrow.

The risk is recursion. A helped drawing may itself call finish on drawings it hands out, and those could help again, stacking drawings without bound. A thread_local tHelping flag stops this: while a thread is helping, its finish does not help further. That way its stack holds at most one drawing taken up this way. I check done_ under the drawing's own mutex_, and I call next() with that lock released, so the two mutexes are never held together. A test should pin down a few things. A waiter on a drawing a worker has begun runs a queued drawing under that drawing's budget. Helping stops once the awaited drawing is done. A helped drawing that waits does not help again. Errors still rethrow.